The verifier checks stack depths and value kinds only through one combined call, so tests cannot compare that path against the separate walks. A verifier is needed that can always run the walks and must reach the same verdict, so tests can hold the two paths to each other.

Right now Verify ends by handing the code, the function, the maximum depth (fn.slotsNeeded minus fn.advance), the kinds and fn.calls to GSCheckDepthsAndKinds and returns its result. By its contract, that combined check does one pass in offset order where the pass can tell, and otherwise falls back to the walks. So most functions probably never reach the walks, and nothing checks that the fast pass and the walks accept and reject the same functions. I want a way to force the walk path and compare.

I'm adding a constructor argument defaulting to false, so every existing caller keeps the combined check. When it is set, Verify runs GSCheckStackDepth and then GSCheckValueKinds, stopping at the first failure. That needs GSStackDepth.h included in the source file. I'm computing maxDepth once and using it on both branches. A per-verifier flag suits the existing rule of one verifier per load better than a per-call switch does. Tests should run both verifier kinds over the same functions, good and bad, and expect the same pass or fail result. Whether the error text also matches still needs a look.